Laying out a section can hang. When the surfaces read values only a few rounding steps apart, as happens when a flat grid is read bilinearly, the value axis comes out so narrow that drawing its ticks never finishes. Infinite or very large values give axis ends and ticks that are not finite numbers. Whatever values the surfaces hold, the section should always get a finite value axis with low below high. It should have a small number of round, increasing ticks, and the layout should always finish. Values that are almost equal should get the same axis as a single value.

At present the section layout finds the lowest and highest value drawn and pads each side by 5% of the span. Only when the two values are exactly equal does it pad by 5% of the value itself, or by 1 when the value is 0. `tickStep` takes the span divided by the larger of `maxTicks` and 1, rounds it up to 1, 2 or 5 times a power of ten, and the tick loop counts a double `i` up from `ceil((low - slack) / step)` until `i * step` passes `high + slack`. The loop ends only because the value eventually grows past the high end.

Surfaces a few rounding steps apart at 123.4 have a nonzero span. The margin is then 5% of almost nothing, the axis stays a few rounding steps wide, and the step comes out near 1e-14. The starting `i` is then beyond 2^53, so `++i` no longer changes it, the value never moves, and the loop never ends. Infinite values fail in a different way: the span and the margin become inf or NaN, and so do the axis ends and every tick.

Putting a counter on the loop would stop the hang but would still give a useless axis. I fix both halves. First, a range that is narrow compared with its own size is treated as one value, so the flat-grid case gets 117.23 to 129.57 with ticks by 2 from 118 to 128. Values 1e-14 apart around 100 get 95 to 105. Second, the axis is kept within a quarter of the largest double. With the margin on both sides, the span then stays finite, which is probably why a quarter is enough. The tick walk must also end on its own: at most `floor(max(maxTicks, 1)) + 2` ticks, and none when the step cannot move the value. I move this into its own unit in frame/value_axis.h. It has a range-fitting function returning low and high, and a ticks function returning the values and the step. That way the arithmetic can be tested without a picture or a pixel map. In the section layout the old helpers are renamed to `ticksAlong` and `fitAxisToValues`, and they become thin wrappers around the new unit.

There are edge cases that need care. With nothing drawn the axis stays 0 to 1. The smallest subnormal is too small to take 5% of, so it gets -1 to 1, like 0. A range of one rounding step at 0 keeps no margin at all: the axis is the range itself and has no ticks, because no power-of-ten step is that small. With one end infinite the axis ends at 1.05 times the quarter. The infinite value itself cannot sit on any axis, so the layout has to hold its point one plot height above the plot's top. That needs a look where points are mapped to pixels. With -DBL_MAX to DBL_MAX, or with both ends infinite, the axis is ±1.1 times the quarter.

The section tests pin the two regressions through `layoutSection`: the axis ends and the tick texts. A third test checks where an infinite point lands, which for 100 and infinity is 1.05 / 1.1 of the plot height down from the top, and 392 above it. A table-driven test calls the axis functions directly and checks exact ends, step, first and last tick, and count. It also checks that asking for ticks over an unfitted range a few rounding steps wide gives none, instead of looping.

Finally, a seeded fuzz test runs 5000 random ranges: arbitrary pairs, single values, a few rounding steps apart, one end at the limit, and values near 0. These run against several tick densities. Each checks a shared soundness property: finite ends, low below high, a bounded count, strictly increasing ticks, and no tick further than one step past either end. Where the values lie within the limit, the axis must also hold them, and an axis wider than 1e-290 at 7.84 or more intervals must show at least three ticks.